Opening a file for reading reports only what kind of thing the name turned out to be. A caller that also needs the file's size or other status must ask again after opening, and that can disagree with the file actually opened. Whether to bypass the system cache is a plain yes/no that the caller fixes before knowing the size. Callers want the full status taken at the open, before any read, and the cache choice made from the file's real size. The test fake must behave the same way.

Today FileSystem::OpenForReading takes a bool `unbuffered` and a FileKind out-parameter. JoinedDirectoryHandle therefore opens with `false` and then calls Status on the opened file, resetting it on failure. The real PosixFileSystem already fills a whole FileStatus through OpenRegularForReading and then throws everything away except the kind. I'm widening the interface instead of adding another call. It will hand back the complete FileStatus from that look, and take a size threshold `unbuffered_from` that the implementation compares against the size it found. A named constant kAlwaysCached will stand for "never bypass". The status stays untouched where the name couldn't be looked at, and with a null pointer it is simply skipped.

The header of the fake has to follow. Its OpenForReading override changes signature. Its comments must say that `on_stat` and `stat_error` now also apply to the look OpenForReading takes. The fake implementation should run StatusOf before checking the kind. It should hold the entry via shared_ptr, because a stat hook may remove the name. It should decide `unbuffered` only for regular files, as size >= unbuffered_from. CountingFileSystem also forwards the new arguments. Tests should pin four things: a file exactly at the threshold goes unbuffered, kAlwaysCached never does, stat_error fails the open, and a directory still reports its status with EISDIR.